MarkupText::replaceAll only says whether any replacement happened, not how many. Callers that want to report or act on the number of occurrences replaced cannot get it without searching again. It should return the count of replacements made, with zero meaning nothing changed.

Today replaceAll returns false straight away for an empty pattern. Otherwise it collects one Edit per non-overlapping, ASCII case-blind match into a vector, hands the vector to apply, and returns whether the vector was non-empty. So the count already exists as edits.size(), and the bool throws it away. The simplest fix is to return that size as an int and to return 0 for the empty pattern. That keeps the truthiness callers rely on, since zero still tests false. I would rather do this than add a second counting function, which would repeat the scan. I also want to avoid an out-parameter, which makes every call site clumsier.

The header declaration and its comment have to change to match: "Returns how many were replaced." Callers that store the result in a bool or compare it to true still need a look. Tests should pin down the following: an empty pattern gives 0; no match gives 0; the count for several matches; and the case-blind, non-overlapping counting, for example "aa" in "aaaa" gives 2.